When config.xml cannot be read at start-up, the console only says that the configuration could not be read and that no keyboard can be recognised. It does not say why, such as a parse failure or the wrong root element. Startup should report the actual reason. It should also read the configuration and layout files in the user's language encoding. The start-up model's device type should land in the shared state the rest of the program reads, instead of only in the layout.

Today LoadModels takes the Configuration and KeyboardLayout separately. It builds a KeyboardLayoutLoader from just the store, status and directories, and passes the manager and the status where LoadConfiguration expects the filter and the device-list sinks. When reading fails, the message names the file and nothing more. The loader now needs the SharedState and the current language, so it can set the device type and capability flags there and decode legacy-encoded layout files. LoadConfiguration also fills config.read_problem when the read fails. Rather than growing the parameter list with yet another reference, I bundle config, layout and state into a StartupModel that the caller fills. Models go to a separate DeviceListSink, and modes stay with the manager. The failure message then puts read_problem in parentheses.

ReportDatabase now takes the whole LayoutLoadResult instead of just database_open. It can then tell "no model configured" apart from "database failed" and print database_problem. ConsoleStatus needs that overload, and every caller of LoadModels must build a StartupModel and supply a device sink. A test should make config.xml unreadable and check that the message carries the problem text. When the document reports no problem, the text should be "its root element is not config". Another test should check that the state's device type ends up as the start-up type even when no model matches.